A fuzz run of a file reader can pass even when the reader refused every input, so it proves only that garbage is rejected. Runs should instead fail unless the reader accepted at least one input, so a target that never gets past the first check is noticed.

Right now the shared fuzz helpers only write the input to a file and abort on a broken promise through Require. Nothing records whether the reader under test ever accepted anything. A target whose inputs all bounce off the first check, such as a wrong data path (the lesson target writes to "../data" while the loader may look in "../Data"), still ends green. I want each target to leave a mark file, "reader-reached", in its working folder the first time its reader accepts an input. run-fuzzer.sh already gives each target a folder of its own, so the script can then fail a run that has no mark. A coverage counter or an exit code would need more plumbing than a single empty file.

The mark gets written once, from a function-local static lambda, so later calls cost nothing. If opening or closing the file fails, Require aborts, so a run cannot look reached while having no mark. Every target now has to call Reached at the point where it knows the reader accepted an input: the HTTP parser when the whole feed is complete, the course list when it has titles, the profile when the value differs from "none", the patch list after it verifies. The response-parser target drops its private Require and uses fuzz::Require. run-fuzzer.sh still needs the actual check, and should probably clear any old mark before each run. A test should pin down that a target fed only rejected inputs fails and that one valid seed passes.